When the input is a pipe or FIFO and the writer sends part of the data and then goes quiet while keeping its end open, a conversion hangs inside the read. The `on_block` hook in the options is only consulted while the input is being opened. It is never called while a read is waiting, so a front end has no way to notice the wait or stop it, for example on Ctrl-C. Reads that wait should also give the hook its chance. If the hook throws, its error should come out unchanged, and an atomic conversion should leave no temporary file and the old output untouched.

Today every path-based entry point opens its input through `open_input`. That covers two `convert` overloads, `info`, and `BatchReader` via `open_input_file`. `open_input` hands a plain `std::ifstream` to `open_file`, passing `options.on_block` and `ERROR_OPEN_INPUT`. So the hook only covers the open itself, which matters for a FIFO with no writer yet. Once the stream is open, reading goes through `std::filebuf`, which just blocks in the system read. If a writer sends the metadata and then falls silent without closing, the conversion sits there and the caller's hook is never asked again. Under `options.atomic` the temporary output already exists at that point, so an interrupt from outside is exactly the case where cleanup matters.

The fix is an input stream that owns the file and waits for data itself. Each time a read would block, it calls the hook, and it takes the path and the hook in its constructor. I'll put it in its own header, `cubeflat/input_file.h`, as `InputFileStream`. It should still be a `std::istream`. That way `convert_to_stream`, `read_info`, `InputText` and `BatchReader::Impl` keep taking `std::istream&`, and only the places that construct the input change. The other options the code suggests are worse. A watcher thread, or relying on signals to interrupt the read, would leave cancellation to each front end. Keeping `std::ifstream` and checking the hook between chunks does not help, because the wait happens inside a single read. With the stream doing the open as well, `open_input` has no callers left and can go. I assume `open_file` stays for the output side, but that still needs a look.

The subtle edge case is how the hook's exception gets out. Standard istream operations catch what the buffer throws and set badbit instead, unless the exception mask includes badbit. The new stream has to make the hook's own exception reach the caller as itself, by rethrowing it or by setting the mask, and not as a generic read failure. The open must also still report through `ERROR_OPEN_INPUT` and still call the hook while a FIFO open waits, as `open_file` does now. Regular files should never see a wait, so the hook should not fire for them. A writer that closes its end must still read as a clean end of file. Whatever the `std::uint64_t` argument to the hook means today, the read path should pass it consistently with the open path. I'll check what `open_file` passes.

Beyond those call sites, `open_input_file` now returns `std::unique_ptr<InputFileStream>`, and `BatchReader::Impl` stores that type. The stream lives on the heap, so the reference `in` taken before the move stays valid. I need to add the include and make sure the build picks up the new source.

The test should use a FIFO whose writer thread sends only the metadata, up to the first data row, then sleeps while holding its end open. The hook counts waits only once a temporary file exists and throws on the second one. The test should pin down three things: the thrown message comes back unchanged, the existing output still reads "old", and no temporary file is left. The writer thread must be joined after the conversion returns, so the test cannot leak it.